With the title-print setting at '0', the book title comes out as something like "03年度" or "21年度". These are two digits cut from the year box or from row 1's date. The title should name the book's real fiscal year, for example "令和元年度" or "2019年度", and it should match the year the book covers whatever the year box shows.

Today bookTitleText builds the year prefix by hand when titlePrint is '0'. It takes ob.yearBox, or row 1's date if the box is empty, then cuts characters 2–3 for Western books and 0–1 for era books, and appends "年度". This has several problems. The year follows whatever the year box happens to hold, not the book. Era books show "01" instead of "元". Western books lose the century. It also repeats slicing logic that the subject-table title does separately.

The plan is to hand the whole prefix to bookFiscalYearName(ob.book, s.dateContext()) from ledger/fiscalyear.h. Fiscal-year logic then lives in one place, shared with subjectTableTitle and the new-book start, and its output already carries "年度". I don't want to keep patching the substring code, because that would still tie the title to the year box. One edge case needs checking. When row 1 has no date, the year box should probably still name the year, so the shared helper has to fall back to it. The test should check four things: the fiscal year is used whatever the year box says, the era form gives "令和元年度", the Western form gives the four-digit year, and the year box is used when row 1 has no date.